Every cls3dObject carries a fixed block of kMaterialRows texture-name rows, two strings each, even when its model has only a few materials. With thousands of vehicles placed, tested and drawn every frame, this wastes memory and spreads the data each frame reads. Each object should hold only as many rows as its models have needed. Behaviour must stay the same: an in-range row that was never filled reads as empty, out-of-range lookups still fail, and materials past the row limit still draw untextured.

Today MaterialTextures is a fixed std::array of kMaterialRows entries. GetMaterialTexture bounds-checks k against that fixed size. LoadFromFile points a row at MaterialTextures[k] whenever k < kMaterialRows. apply_subset_states binds no texture when k >= kMaterialRows or the row's name is empty. Alongside turning the member into a vector and moving the per-frame fields together in the class, these three places must stop assuming the rows exist up to kMaterialRows. Otherwise they would index past the vector's end.

In LoadFromFile I grow the vector to min(MaterialCount, kMaterialRows) before the loop, and pick the row by comparing k with the vector's size. I only ever grow it, never shrink it. Rows a larger earlier model had stay exactly where the fixed array would have kept them, so any row the new load does not overwrite behaves as before. In apply_subset_states the size check replaces kMaterialRows. Since the size never exceeds kMaterialRows, an unallocated row simply falls into the "no texture" branch, the same result an empty name gave before.

GetMaterialTexture needs the most care. For k in [0, kMaterialRows) past the vector's end I return a column from a static empty two-string row, still through checked_at, so a bad column fails as it used to. For negative k or k >= kMaterialRows I fall through to checked_at on the vector, which fails just as the array did. Tests should cover these cases. On a model with fewer materials than kMaterialRows, an unfilled in-range row reads empty, and a bad column or row index still fails. After loading a large model and then a smaller one, the earlier rows remain. Materials at index kMaterialRows or beyond still draw with no texture bound.